The trace written through ZEP_TRACE can only be summarised by `zep-host trace FILE [--json]`. Support wants to open a trace in Perfetto's UI or chrome://tracing, so `zep-host trace` should be able to write it out as Chrome trace-event JSON to a named file.

The trace command takes FILE and an optional --json and only prints a summary. I am adding `--export OUT.json`, which writes the trace as Chrome trace-event JSON through exportTrace and returns 0 when exportTrace succeeds and the stream is still good after a flush. If the export fails, it removes the partial output file, reports either the problem or "cannot write" with the quoted path, and returns 1. The usage string changes to "FILE [--json | --export OUT.json]". The header comments change too: the stub now records calls in the file, and `zep-host trace` turns that file into Chrome events.

This test file checks the usage message that a bare `trace` prints, so that expected string has to change to match. Since both options are now in the usage line, a test could probably also check what happens when --json and --export are given together. Other tests should cover an export that succeeds and one to an unwritable path, which must exit 1 and leave no file behind.